The object-counting benchmark prints its first-call timing and the final ratio of ComptageObjets to connectedComponentsWithStats, and labels the OpenCV side "1 thread". It never says how many threads ComptageObjets itself used. That makes the ratio hard to read and hard to compare between machines or runs. Both summary lines should report the thread count that the counting actually ran on.

Today the benchmark's main prints the first-call line with the ComptageObjets time, the object count and the OpenCV time. After the Google Benchmark run, it prints the ratio line, which names only the OpenCV side as single-threaded. The team size is decided inside the parallel helper's worker pool. That decision also reads an environment override, and the benchmark has no way to learn the result. I want the count that EnParallele really uses, not a second guess. So the benchmark will call the new NombreFils() function that the parallel header now declares. That function is cached, and the pool's constructor also goes through it, so the printed number and the thread count cannot drift apart. Recomputing hardware_concurrency in the benchmark would ignore the ZEL_THREADS override and the clamp to 8.

In this file I include objects/parallel.h and add a %d to each printf. On the first-call line it goes after the object count. On the ratio line it goes right after "ComptageObjets". The argument order has to match exactly, because a mismatched printf argument is a silent bug. A run with ZEL_THREADS=1 should print "1 threads", and a run with no override should print the clamped hardware count.